When I enlarge an image by more than a factor of 2 using the box, Hamming or Blackman filter, the last column and last row come out black, even on a flat gray picture. The scaled result should have no dark edge at any enlargement ratio.

In computeContributions, each destination sample collects weights from the source samples its filter covers. It divides them by their total only when that total is positive. Past a ratio of 2, the narrow filters put the last destination sample's centre more than their half-width beyond the final source sample. Every weight is then zero, the total is zero, and the sample sums to black. Widening the filter support or clamping the centre would change the weights of interior samples. I don't want that. So I handle only the exact total == 0 case and leave the normal path alone. In that case the entry's first and last both become the nearest source index, floor(centre + 0.5) clamped to [0, sourceSize-1], with a single weight of 1.

One test should pin the box filter at 27 from 10 with ratio 2.7, expecting entry 26 to be {9, 9, {1}}. Another should scale a flat 100-level gray image by filters 3, 5 and 6 to several sizes and check that no pixel falls near black.